The scripted demo tour is hard to read and hard to keep in step with the simulator's tour script. Each step is two separate calls, one for the action and one for the wait, spread over dozens of lines. So it is tedious to check the timings against tools/simulator/tour.txt or to change a single step. I want the tour written so that each action and the number of frames waited after it sit together, one entry per step, and read like the script file. The frames produced, their order and their delays must stay exactly as they are now.

Today `demo_tour` sets up `run` and then drives it with two local lambdas. `act` takes a `std::function<void()>` and queues one frame that calls it and then returns `demo_frame()`. `wait(n)` queues `n` frames of `demo_frame` with a delay of 33. The first step is a special case: `demo_start` is called inline in a hand-written frame. After that the body alternates `act(...)` and `wait(...)` about fifteen times and ends with a loop of three rounds for German, Arabic and Chinese. Each round taps `DEMO_MENU_LANGUAGE`, then `DEMO_MENU_HELP`, then `KIVO_BUTTON_BACK`. The comment says this mirrors tools/simulator/tour.txt at 30 frames a second. Because each action and its wait are on separate lines, pairing them up means reading two statements at a time, and that pairing is what matters.

My plan is to describe the tour as data. Each entry pairs an action with the number of frames to wait after it. A single loop then emits one action frame followed by that many `demo_frame` frames with delay 33. The first step can then be an ordinary entry with `demo_start` and 24 frames, which matches the special first frame plus `wait(24)` today. I use a plain function pointer, `void (*)()`, inside a `std::pair` rather than keeping `std::function`. Every action is a captureless lambda or a free function, so each converts to a function pointer without trouble, and it avoids type erasure for something this simple. The language round is appended three times to the vector, which keeps the German, Arabic and Chinese repetition visible.

The main risk is quietly changing the output, so I compare the two sequences step by step. The order is unchanged: right, swipe −1, left, swipe +1, menu, help, back, close, connector, fast, OK, back, menu, then the three language rounds. The waits are unchanged: 24, 24, 24, 21, 24, 15, 15, 12, 15, 15, 18, 60, 18, 15, and 12/15/12 per round. The action frames are still queued without an explicit delay, exactly as `act` did. Only the waits pass 33. The final round still ends with its 12-frame wait before `run` is returned. The loop captures `act` by value into the frame lambda. Since it is a function pointer, that copy is trivial and cannot dangle.

Beyond this function, the include for `<functional>` may no longer be needed here if nothing else in the file uses `std::function`. That still needs a look. I also need to confirm that `<vector>` and `<utility>` are available. The tour script file itself does not change. The point is only that this code now reads like it.

A test should pin down that the produced `Steps` are identical to before. That means the same total number of frames, the same delay on each frame, and the action frames at the same indices. Ideally the rendered frames match too, so a recorded tour from the old code compares equal to one from the new code.